Navigation exam problems often state the deviation outright instead of expecting it to be read from the ship's deviation table. Today, converting a compass bearing to a true bearing, or back, always uses the table's deviation for the heading, so a stated deviation cannot be used and the answers disagree with the exam's. When the problem gives a deviation (East positive), the bearing conversion should use that value in both directions and report it as the bearing's deviation. Without one, results should stay as they are now.

Right now `ConvertBearing` returns `Nothing` when neither bearing is given. Otherwise it sets `b.deviation` from `DeviationForCompass(table, b.heading)` and works from there: true = compass + deviation − declination when the compass bearing is given, and the reverse when the true bearing is given. There is no way to pass a deviation, so a problem that states one gets the table's value instead. The heading converter has the same gap and gets the same fix alongside this one.

I'll add a trailing `std::optional<Angle> givenDeviation` that defaults to `std::nullopt`, and pick the deviation with `value_or` over the table lookup. Because of the default, existing callers compile and behave as before. I considered building a throwaway one-entry table from the stated value, but that is clumsy and depends on how lookups treat a single row. The optional says plainly that the problem's value wins. `value_or` still runs the table lookup eagerly, which is harmless. The `Nothing` early return comes before the deviation is touched, so that case is unaffected. The header comment should say that a given deviation replaces the table's.

In this test file, `BearingCase` gets a defaulted optional member, so the existing cases keep their meaning, and the call passes it through. I'll add two cases with a table saying 5° and a given −2° so the two sources can't be confused. From a 100° compass bearing with no declination, true should be 98°. From a 100° true bearing with 1° of declination, compass should be 103°. Both should report −2° as the deviation.